In the printed mobile list, the columns stand only a blank apart. A right-aligned time followed by a quantity, such as "08:41:10" and "3:25", then reads as a single value. The columns should stand clearly apart so that adjacent values can't be confused. The padding each column already gets should stay as it is.

At present printMobileList measures the width of a space in the nominal 8-point font and names it gap. It uses that one value twice. Half of it pads every measured column width, and the whole of it is passed to print::fitColumns as the space between columns. One blank between a right-aligned time and the next column's duration is too little. Two colon-separated numbers then run together visually. The cure is a wider separation between columns, and an em (the advance of 'M') is the conventional width for that.

I don't want to change the per-column padding, since that would widen every column and push fitColumns toward a smaller scale for no reason. So I keep the space width under a new name, blank, for the padding, and redefine gap as the em width that fitColumns receives. With a wider gap the fit may need a smaller scale on tight pages. That is still bounded by readableScale(8), so text should stay legible. A test could probably check that the distance between the end of one column's text and the start of the next is at least an em at the printed scale.